Saving a fetched batch of messages is slow when many of them are already stored, as in a full resynchronisation. Each stored copy is looked up for its thumbnail path, deleted and inserted again, so every index is updated twice per message and the kept path is then written back once more. Such a save should update stored copies in place. The result must be the same: the row holds the new columns and keeps its stored thumbnail path unless the new row brings one. The existing error text and SQLite result code on failure must also stay the same.

Today `store_batch` inserts each row with one prepared statement. When that insert fails with `SQLITE_CONSTRAINT_PRIMARYKEY`, and the row has no thumbnail path of its own, it selects the stored `thumbnail_path` and copies it into the row. It then deletes the stored copy through `im_message_delete_many` on `id` and `login_uid` and inserts the row again. The later pass writes a path for every row that has one, so a path that came from storage is also written back. For each stored message that costs a select, a delete that takes the row out of every index, an insert that puts it back, and an extra path update.

Replacing with an UPDATE gives the same stored row without any of that. The UPDATE sets every column the incoming row carries and never touches `thumbnail_path`. A replaced row therefore keeps its stored path with no select. The row's own `thumbnail_path` stays empty, so the later pass skips it unless the fetched row brought a path. SQLite's REPLACE or an upsert would be the obvious alternatives. REPLACE still deletes and reinserts. An upsert would have to restate every column and would still write the indexed ones whenever they are in the SET list, so it saves little.

The indexed columns are `room_id`, `send_time` and `message_type`. In a resync they usually do not change, and an UPDATE that leaves them out of its SET list touches no index. I try that form first. It sets only the unindexed columns, and its WHERE clause also requires the stored room, send time and type to match the new ones. `send_time` and `message_type` are nullable, so those two use `IS` rather than `=`, which lets NULL match NULL. If that statement changes a row, I am done. If it changes none, an indexed column differs, and a second UPDATE sets all the columns, keyed by `id` and `login_uid` only. Both statements share the first eight bound values. I build those once in `params` and resize back to them before adding the tail for the second form, which keeps the buffer reuse the insert path already relies on. After a successful replacement the loop continues rather than falling through to the insert-error check.

A failed replacement must look like the old failed delete. I keep the message "Failed to delete existing messages: …", wrapped with the database error so the SQLite code survives. I also keep the "Deleted {} existing messages" debug count. The comments on `store_batch` and on the thumbnail pass need rewording. The delete path probably fired DELETE triggers or other side effects elsewhere, and an UPDATE will not. That still needs a look before I rely on it.

The failure tests refuse the delete with a BEFORE DELETE trigger, which an UPDATE never fires. They need a trigger that refuses the update instead; `BEFORE UPDATE OF body` covers both statement forms. With that trigger, the case is renamed to the replacement of stored copies. The check that the primary code is still 19 (SQLITE_CONSTRAINT) moves to it as well.

A new repository test should cover several cases: a row with no changes, one with only unindexed columns changed, one bringing its own path, and one each with the room, send time or type changed. Further cases should have the send time cleared to NULL and the nullable columns cleared. In each case the stored model must equal the new one exactly. The thumbnail path must be the new one if given, otherwise the old one, and the row count must not change. The room's newest-send-time lookup must also see the row where it now belongs, which shows the second form really updated the indexed columns.